The stream decoders each decide on their own what counts as a mid-stream error event and where its message comes from, so providers disagree on the same failure. The Anthropic decoder, for instance, ignores an "error" that arrives as a string, so that failure is never reported. Every provider should recognise and report stream errors the same way.

Right now the Anthropic `on_event` treats an event as a failure when its "type" is "error" or its "error" member is an object. It takes the message from "/error/message", else the event's own "message", else the fixed text "Anthropic stream error", and calls `fail` with a transport error. Cohere, OpenAI-compatible and Responses each have a slightly different copy of this logic. Cohere also accepts an "error" string and skips empty messages, while the others accept only an object (OpenAI-compatible), only the "error" type (Responses), or either of those (Anthropic). A shared `reported_failure(e, fallback)` in the decoding layer, returning the message when the event reports a failure, replaces all of these. I am not patching each copy, because they would drift apart again.

For Anthropic I call it first, pass "Anthropic stream error" as the fallback, and read "type" only afterwards, since the error check no longer needs it. I keep the comment about where the message is found. Tests should pin down four cases: an error object with a message, an error with only a top-level "message", a string "error", and no message at all, which falls back to the fixed text. Each must fail the stream as a transport error before any other event handling runs.